The flow tests still compare palette uploads against bare ROM addresses, for example the menu palette after character select and the scene palette on the game-over screen. A reader cannot tell what these hex numbers mean, and they silently drift if the tables move. These expectations should use the project's named ROM table constants, as other test files are starting to do.

Two palette expectations in the flow tests use raw ROM addresses. The character-select case checks that the palette list equals 0x08E240. The stage-0 game-over case lists 0x08E21C as its expected palette. Both are tables that the engine's palette code knows by name, and nearby tests already reach into var:: and entry:: symbols. So a bare literal here is inconsistent and hides intent. I'll replace them with rom::menu_palette and rom::scene_palette. That means including the engine tables header, which is probably where those rom:: symbols live next to the flow tables header already included. I'm leaving the text-script addresses like 0x062B11 and the routine address 0x08A3C9 as they are, because I don't have names I'm sure of for them, and guessing wrong would be worse than a literal.

The values must stay identical, so each constant has to equal the literal it replaces. If I pick a constant with the wrong value, the test fails at once rather than passing wrongly. No new behaviour is being pinned. The same cases should pass as before, just readable: menu palette after character select, and scene palette only for stage 0's game-over.